This test file for the host components no longer matches the project's formatting rules. Several statements run past the narrower line width the code is now held to. These include a header Recordset built from a column-name vector, a joined SELECT on ORDERHEADER and ORDERLINE, and a loop over export-definition column names. The test file should be re-wrapped to the current style, the same way the setup and order sources are, with no change to what any test does. Style checks should then pass, and later edits to this file should show only real changes.

The tests themselves are fine. Three spots are simply laid out for a wider line than the style now allows. The first is the header Recordset with BUSINESSPARTNERID through CCNUMBER. The second is the SQL in SubmittedFormBecomesANewWebOrderWithoutCardData, whose first literal goes up to l.AMOUNT on one line. The third is the braced list of column names that SalesParametersAndExportDefinitions loops over. The neighbouring files get the same treatment: long calls broken after the opening parenthesis, one-line function bodies expanded, and includes regrouped. So this is one formatting pass across the tree, not a local fix.

I want the layout the formatter produces, not my own hand-wrapping. If I wrap by hand, the next formatter run would probably just move the lines again. For the Recordset constructor, the vector's elements stay aligned under the opening brace, with CUSTOMERPONUMBER moved to the second line. For the range-for, the braced initializer goes onto its own indented lines after "column :". That layout is what the formatter produces when the list will not fit after the colon.

The risky part is the SQL literal. Adjacent string literals are concatenated, so splitting "l.UNITCODE, " and "l.AMOUNT " into separate pieces leaves the statement unchanged. That holds only if each piece keeps its trailing space. Without the space after l.AMOUNT, the text would run into "FROM" and break the query. The query's bound parameter stays the id, unchanged. The column-name list must also keep exactly the same fifteen names in the same order, from FILENAME to BISID, because each one is checked with hasField. Dropping one would quietly weaken the test rather than fail it.

No new test is needed, because behaviour does not change. The existing suite should pass as before on every database the parameterised tests run against. In particular, the stored-order query must still return one row for W1007, and EDIESCAPESEPARATOR must still read as a single quote. A formatter check over this file should then report no differences.